Several module test suites each repeat the same setup and teardown: loading the module resources, starting the host, and at the end waiting for background jobs, draining the main-thread queue, closing documents and freeing resources. Each also defines its own FinishJobs helper. The collect tests are one of these copies. I want them to share that lifecycle with the other module tests, so a fix to job draining or document cleanup lands everywhere at once. Test behaviour must stay the same.

CollectTest derives straight from ::testing::Test. Its SetUp loads resources from KV_MODULE_SOURCE_DIR, calls bx3::InitializeHost and creates the tex folder. Its TearDown clears the dialog toolkit, waits for brantic::JobQueue, drains the main-thread queue, closes all documents and frees module resources. It also has a protected static FinishJobs that repeats the wait-and-drain pair. The shared ModuleFixture already starts the host and closes documents, but its TearDown does not finish pending jobs. That gap is probably why the collect tests and their neighbours kept their own copies.

So the first step is in ModuleFixture. I give it a protected static FinishJobs and call it at the start of its TearDown, before CloseAllDocuments and FreeModuleResources. Then a job still running from a test cannot reach a closed document or freed resources. After that CollectTest can derive from kvtest::ModuleFixture. SetUp calls the base first and then sets the toolkit. TearDown clears the toolkit and then calls the base, which keeps the old order of toolkit reset before the job drain. Calls to FinishJobs inside the test bodies resolve to the inherited helper. The brantic, host, ids and gtest includes can go because the fixture header brings them in. I also drop the explicit create_directories for tex. That relies on WriteImage or the temp-folder helper creating parent folders, which still needs a check. The inspector and write-back suites get the same treatment.

One side effect to watch: more suites now start the host through the fixture, and the host registers its own commands. EntryTest needs to clear registered commands in its SetUp, or leftovers from earlier tests would leak into it. The existing collect tests should still pass unchanged. They are what pins down that the lifecycle moved without changing behaviour.